The text box helpers only document that textBoxText returns line breaks as CR LF. That leaves open whether other characters get altered on the way out. It also leaves open what toCrLf does with the widget's paragraph and line separators. The real text commands depend on these conversions now, so the promises need to be stated in the header.

This header declares textBoxText and setTextBoxText, plus toCrLf and fromCrLf for converting between CR LF text and the widget's '\n' form. The comments only talk about line breaks. The text commands are replacing their placeholders with real open, save, copy and paste code. That code includes a codepage that probably lists characters it can't represent. So callers need to know two things. First, a no-break space comes back as U+00A0 and is not flattened to a plain space. Second, toCrLf also turns U+2029 and U+2028 into CR LF.

I'm changing only the comments and leaving the signatures alone. The implementation still needs a check that it really keeps U+00A0 and maps both separators. Tests should cover a round trip through setTextBoxText and textBoxText that keeps U+00A0 exactly. They should also check that toCrLf turns each of U+2029 and U+2028 into CR LF, and that fromCrLf accepts CR LF, a lone CR and a lone LF.